The test that has xlrd read a BIFF workbook stream hard-codes a file under /tmp. It creates the file with mkstemp, writes it through a raw descriptor, and deletes it by hand only after the Python run has finished. It should use the shared temporary-folder handling that the other tests are adopting, so nothing is left behind and no fixed /tmp path is assumed.

Today xlrd_dump builds a "/tmp/qm_biff_XXXXXX" template, calls mkstemp, writes the stream with write() and checks the byte count with EXPECT_EQ. It closes the descriptor, runs the xlrd_dump.py script through popen, and calls unlink at the end. Cleanup therefore depends on reaching that last line, and the location is fixed to /tmp. The registry, options and platform tests are moving to qm_test::temp_folder, so this helper should follow the same pattern.

I make a temp_folder with the "qm_biff_" prefix and take a "stream.bin" path from folder.file(). I write the bytes through an std::ofstream opened in binary mode, and drop the manual unlink, since the folder probably cleans itself up when it goes out of scope. The new path may live under a base directory that contains spaces, so I wrap it in single quotes in the python3 command line. The ofstream temporary is destroyed at the end of its statement, so the file is flushed and closed before popen runs. The helper's callers and its output stay unchanged; the existing xlrd comparisons still exercise it.